When a document cannot be saved, the editor only learns the line number and the offending character. It cannot tell where in the line the problem is, or that a line would read back as different text. Callers need the full reason so users get a precise explanation.

Today encodeDocument walks the document's blocks, counting lines from 1. It hands each block's text, plus any kept bytes from LineData, to LineFile::encodeLine. It passes nullptr for what is probably a position out-parameter and fills only badChar, setting badLine itself on failure. So whatever else encodeLine can report is dropped. The header comment on the new overload says a problem can be a character at a place in a line, or a line that would read back as another text. The old signature has no room for either.

I'll add an overload that takes a LineFile::Problem pointer, passes it straight to encodeLine, and stamps problem->line on failure. I'll rebuild the old signature on top of it so existing callers keep working unchanged. The old version always creates a local Problem, so a null badLine or badChar still works. That overload fills only line and ch, so the new reasons are visible only through the new one. A test should check that the line and character still come back through the old signature and that the full Problem comes back through the new one.